The engine tests' file-system helpers only work on native byte paths. Each test has to convert between QString and bytes itself and call lstat by hand. That leads to repeated boilerplate and to mistakes with file names that are not valid UTF-8. I want shared helpers for converting paths and for reading a path's lstat record.

The EngineTestFiles namespace currently offers writeFile, readFile and similar helpers, all taking native QByteArray paths. Tests that start from a QString, or that need to inspect a file's mode or size, are left to do the conversion and the stat call themselves. I'll add thin wrappers, bytes and text, that go through FsUtil::encodePath and FsUtil::decodePath. Using those instead of toUtf8 or QFile::encodeName means test paths round-trip the way the engine handles them, including names that aren't valid UTF-8.

For stat access I'll add statOf. It calls lstat, so symlinks are reported as themselves and not followed. The record is memset to zero first, so a missing path gives a zeroed struct instead of garbage; callers can check st_mode for zero. That needs cstring here and sys/stat.h in the header. Existing tests that repeat this pattern can probably switch over later. A test should cover a non-UTF-8 name round-tripping and statOf on a nonexistent path returning zero.